The scene.glb export drops two things from a scene. Nulls that are not part of a generator, such as a goal, get no node at all, so their place and any movement are lost. Splines are written as glTF line primitives, which most viewers draw either not at all or one pixel wide, so fences and loops are effectively invisible. Nulls outside generators should appear as named, animated nodes without a shape. Splines should show up as something viewers actually render, while their exact curve points and whether each curve closes are still kept in the file.

Today the exporter builds one mesh per recorded shape. For each of a shape's lines with at least six floats, meaning two points, it adds a primitive in TINYGLTF_MODE_LINE_LOOP or TINYGLTF_MODE_LINE_STRIP. A null outside the generators gets no node, which is why the scene test expects only the ground and the cart beside the agents and groups: 9 + 2 + 2 nodes and 4 scene roots. The curve test reads the fence's line strip POSITION accessor directly. The line primitives are technically correct, but viewers show nothing, and a goal that moves through the scene simply is not there.

For nulls, I want a node with no mesh (mesh -1) and kind "marker", its object name in the extras, and its animation sampled at every frame like the cart's. In the test scene the goal runs from (0, 0, 1000) to (800, 0, 1000) in the host. In metres with Z mirrored, that puts the first key at x 0, z -10 and the last at x 8, z -10. One distinction matters here. A null that serves as the source object of the standing crowd is already shown by its agents, so only nulls outside generators become markers. A marker has no shape, so the material loop in add_materials must skip pieces whose shape is negative. The per-kind material table also grows by one entry, since marker probably becomes a new piece kind.

For splines, the code suggests an easy option: keep the line primitives and add tubes beside them. I'd rather replace them. Line primitives still render as nothing, they confuse primitive counts, and they are not a convenient way to carry the data anyway. Instead, each curve becomes a thin triangle tube, one primitive per segment, so the fence with two segments keeps two primitives. The precise polyline goes into the node's extras under "curve": an array of objects, each with "points" as flat x, y, z numbers in export space and a "closed" flag. That keeps a closed loop distinguishable from an open strip, which the mode used to encode. The tube radius scales with the shape: a four-hundredth of its size, so 0.045 m for the 18 m fence. A degenerate line whose tube has no mesh is skipped rather than written as an empty primitive.

The tube geometry lives in a separate helper, tube_shape and tube_radius, and both the mesh and the extras derive from the same ObjectLine data. The tube is built from the host-space line and then passed through export_shape, so it picks up the same metre scaling and Z mirror as everything else.

In this test I need to update several things. The node count becomes 9 + 2 + 3, with 5 scene roots, and the goal must be a mesh-less marker while every other scenery node has a mesh. The animation loop must handle the goal before it reaches the cart branch; otherwise it would trip the assertion that a non-agent animated node is the cart. The curve check moves to the extras: the loop has one closed curve, and the fence has two open ones. The fence's first points stay at export x -9, z 9, then x 9.

The geometry check should confirm that every fence primitive and the loop's primitive are triangles. It should also check that every corner of the first tube lies at distance 0.045 from its line at y 0, z 9, within 1e-5, and that no corner extends past |x| 9. The every-example test should check the same rule against each scene file: markers match the nulls outside generators, and curve nodes match the splines.